The parser fuzz harness carries two nearly identical loops for feeding a response in pieces: one hands each piece to the parser by state, the other first tries to write an all-body piece straight into the parser's body room, as the receive loop does. Apart from that one step they are the same, so any fix to cut handling or the stop condition has to be made twice. I want a single feeding routine covering both styles, with the fuzz checks unchanged.

Today feedPieces walks the cuts and, for each piece, calls feedBody when p.state is 2 and feedHeaders otherwise. receivePieces has the same loop and the same stop condition, p.state == 0 together with finished(), but first asks bodyRoom for room for the piece. If it gets room, it copies the bytes in and reports them with bodyReceived, and only falls back to the by-state call when there is none. The two bodies differ only in that first step.

I plan to fold them into feedPieces with a defaulted straight flag. When straight is false I use a null room and never call bodyRoom, so every existing feedPieces caller keeps exactly the calls it makes now. That matters if bodyRoom does any work in the parser, as it probably does, because merely asking for room could change what the plain comparisons see. Keeping the condition ahead of the call, rather than always calling bodyRoom and discarding the result, preserves that. The one receivePieces caller in parserCase, for received, becomes a feedPieces call with straight set, and its loop and fallback stay as they are. The test file that feeds and receives responses repeats the same by-state dispatch, and it gets a small helper for it too.

No new checks are needed. parserCase still has to assert that the whole, split, received and byte-by-byte parsers agree. So the fuzzer should report the same results as before, showing the merge changed no behaviour.